The combiner can package downloaded tiles only as an MBTiles database. Users also want other tile archives: PMTiles, OsmAnd and RMaps SQLite databases, and a plain z/x/y folder of tile files. Each output type should be chosen from the output path just as MBTiles is chosen now. Each should take the tile files' bytes unchanged, and overlapping tasks should behave the same way they do for MBTiles.

Today MBTilesWriter is a standalone class. It owns its own MBTilesMetadata struct, which holds the name, the min and max zoom, the bounds in degrees and the tile format. Its AddTile takes the zoom, the XYZ x and y, and the bytes, and flips the row to TMS internally. The combining loop includes MBTilesWriter.h directly and calls it by name, so adding more archive kinds would mean another hard-wired branch for each one. I want a common TileArchive base with virtual AddTile and Finish. MBTilesWriter becomes a final subclass of it, with an override destructor. The metadata struct moves out as ArchiveInfo and is shared by every writer, and BoundsText takes an ArchiveInfo.

AddTile also gains a path argument. A writer such as a z/x/y tree probably wants the tile's source file or extension. MBTiles ignores it, so the row flip stays the only adjustment it makes. The explicit deleted copy operations go away, probably because the base class handles non-copyability; that needs a check. The format choice and the refusal rules move to a separate output-formats unit. The loop gains a Hilbert-curve visiting order for archives that ask for one, and in that order the last covering task still wins. Tests should check that the MBTiles rows are still flipped, that a tile already stored is replaced, that the bounds text is unchanged, and that the curve order writes each place once.